A few test sources, including the rebound CLI tests, have lines wider than the project's formatting width: one-line helper functions, long string concatenations, and assertions with long expected-JSON fragments. Running the formatter over these files produces changes, so formatting checks are noisy and real edits get buried in reflow. The wanted result is that these tests are laid out the way the formatter would lay them out, so that running it again changes nothing. Test behaviour, expected strings and coverage must not change at all.

This test file runs the CLI's `info` and `convert` commands against sample files and builds small series files in memory. Several lines in it run past the width the formatter enforces. `Sample` and `Has` are each written as a function on one line. `SeriesBytes` builds its header through a long `+` chain. One case in the strength table carries the whole `compressive_strength`/`strength_text`/`strength_unit` fragment on the same line as its other fields. Several `EXPECT_TRUE(Has(...))` calls and one `ASSERT_EQ(RunCli(...))` go past the width. Nothing here is wrong in behaviour. These lines simply don't match what the formatter emits, so any later run will rewrap them and mix that churn into unrelated edits.

The cause is width alone, so I want exactly the layout the formatter produces and nothing more clever. The two helpers become ordinary function bodies on separate lines. The concatenations break at `+` operators, with operands pushed to the next line. The long assertions break right after the opening paren of `EXPECT_TRUE` or `ASSERT_EQ`, or before the streamed `<< lines[2]`. The struct initializer for the `nmm.vdo` case keeps `"nmm.vdo", 4, 1,` on the first line and moves the expected fragment to its own line.

One alternative the code invites is splitting the long JSON literals into adjacent string pieces to shorten lines further. I don't want that. Those fragments are what the assertions search for, and several contain escapes such as `\u00B2` and the CJK `\u4e8c...` sequence. Cutting them would make them harder to read against real output, and splitting near an escape risks changing the bytes. Keeping each literal whole and breaking only at call and operator boundaries leaves every expected string byte-identical. The same applies to `SeriesBytes`: the tab-separated header literal stays as it is, and the only break is between `+` operands, so the bytes built for a given `curveCode` and `unit` don't change.

The same width problem exists in the shared series-file fixture and in the plot tests, so those get the same treatment. In the fixture, `SeriesFile`'s field chain is rewrapped, and the `Extension` parameter list moves `flags` and the defaulted `fx` argument onto further lines. In the plot tests, the `HitRegion` expectation, the structured-binding `for` over pairs, the `count_if` lambda, and the `text`/`line` expectation strings are rewrapped. The defaults and argument order in `Extension` must stay exactly as they are, because the tests call it positionally. I'll also check whether any other test or source file still exceeds the width, since other files may need the same pass.

The edge cases here are about keeping meaning, not about runtime. A reflowed `+` chain must keep its operand order. The `<< lines[2]` diagnostic must still attach to the same `EXPECT_TRUE`. The brace initializer must still give `expected` the same fragment. Moving a line break inside a parenthesized expression changes none of these, but I'll read each reflowed statement against the old one rather than trust the tool blindly.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites, CliReboundInfo, CliReboundConvert and SeriesPlot, still pass unchanged, including the byte-for-byte round trip in `SavedSeriesAreWrittenBackByteForByte`. A second run of the formatter over these files should then report no changes.